Drawing the same text at two different positions on a canvas can produce glyphs that differ by a pixel. The stroke coordinates seem to get rounded only after the cell's corner has been added, so a character's shape depends on where it lands. Text should look identical wherever it is drawn, for every built-in font and every size. This matters for crisp, predictable rendering, and for any test or tool that compares rendered text pixel for pixel. A regression test should guard this.

Right now the text renderer places each glyph's strokes at the cell's corner and rounds after that. A stroke's scaled position is usually fractional, so adding different integer offsets before rounding can push the same fractional value to different pixels. The result is that a glyph can come out a pixel different depending on the cell it lands in. The fix is to round the scaled stroke geometry relative to the cell first, and only then add the integer corner. Then the glyph's pixels are purely a function of font, size and character. I still need to look at how the drawing code in kit/text and kit/graphics applies the offset before I move the rounding.

Snapping the corner itself would not be enough. Corners are already integers, and the trouble comes from adding them before rounding, not from the corners. So the rounding order is what has to change.

The test needs to cover every font in all_fonts, sizes 1 to 10, and the whole printable range from space to tilde. I draw the full string at two origins whose x offsets differ by an even amount and by a large one. I pick { 13, 0 } and { 213, 200 }, which keeps the two rows apart, and I use the largest cell at size 10 across fonts to size the canvas. Then I compare each character's cell pixel by pixel between the two rows. Collecting the characters that differ into a string gives a readable failure message, tagged with the font and size. Since draw_text paints the background colour, redrawing over the same canvas for each size should overwrite the earlier cells, though I still need to confirm that. The test needs the algorithm, string and kit/text.h includes.